The link's upgrade and read/write status flags are public fields. Any caller, whether the command-line upgrade or the UI tests, can overwrite them. The link should own these states and let others only observe them, so no outside code can corrupt its bookkeeping.

The upgrade command polls the link until the upgrade is over. It does this by reading link->transferFinished together with upgradeInProgress and a lost-keyboard timer. Afterwards it checks link->transferFinished again to decide whether to fail with keyboardNotFound. In the same way, writeInProgress and readInProgress are plain public bools that anyone could assign. I am moving transferFinished, readInProgress and writeInProgress into the link's private section. In their place the link gets const accessors, isTransferFinished, isReadInProgress and isWriteInProgress. I am not wrapping them in setters, because only the link itself should set these flags.

In this file that means swapping both reads for isTransferFinished(). The polling condition and the error codes stay exactly as they are. The test fixtures that read these flags, the ended() and writeEnded() helpers, switch to the accessors too. Any other caller still needs a look, and the compiler will flag any direct access that remains. Behaviour should not change, so the existing upgrade and write tests should pass unmodified.